Splitting a video into frames with progress and a working Cancel only exists inside the form code. The workspace still opens each frame as it is written, with no way to report progress or back out. The workspace itself should report progress and honour a cancel: open nothing and remove only the frame files and folder that the split created. That makes the behaviour testable and shared with the GUI.

Today TWorkspace::OpenImageFile hands a video to SplitAviFile and opens a bench in the per-frame callback, so benches appear while the split is still running. It offers no progress and no way to cancel. TBaseForm::OpenVideo duplicates all of it: it counts frames with TAVIImage, records which frame files and whether the folder already existed, throws a private SplitCancelled out of the callback and cleans up. None of that can be unit tested, and the two paths behave differently. So I am moving it into a workspace method, OpenVideoFile(path, cascade, progress). The progress callback takes done and total and returns false to cancel, the same shape PdfOpenRequest's Progress already uses, so I am naming that type once as TProgress.

Benches open only after every frame is written, so a cancel leaves nothing open. On cancel I delete only the written files that did not exist before, and rmdir the folder only if I created it. rmdir fails on a non-empty folder, which keeps any earlier files. On a FileError I open what was written and rethrow. The form shrinks to driving a QProgressDialog from the callback and hiding it once done reaches total. The test should pin down several things. Progress is called with 0 first, then once per frame, and total equals the frame count. A cancel opens nothing and leaves no folder behind. A pre-existing frame file and its folder survive a cancel. A full run adds the expected benches.